Exported translation articles list each entry's word and part of speech but drop its phrases and their translations. Readers of the exported dictionary should see each phrase with its translation, and looking up a phrase's Chinese translation should lead to the entry it belongs to.

Right now `translationArticles` appends only `entry.word` and an optional part of speech in parentheses to the article text, so `entry.phrases` and `entry.phraseTranslations` are lost. I'll put each phrase on its own line, prefixed "词组：", followed by " — " and the translation. I'll use `phraseTranslations.value(i)` rather than `at(i)`, so that a missing translation gives an empty string instead of reading out of range. Since I now touch both the text and `otherHeadwords`, I'll keep a reference to the whole `Article` rather than just its text.

Each trimmed, non-empty translation becomes an extra headword, unless it equals the article's headword or is already listed, so there are no duplicate index keys. Because this brings non-ASCII keys into the dictd index, the server probably needs a database alphabet to offer suggestions for such keys, so the dictd writer has to build one. Tests should pin down the phrase line format, that an empty translation is skipped, and that repeated translations are deduplicated.